A write to a file inside a directory can be silently lost. This happens when a move or removal of that directory (for example moving "d" to "e", or removing "d" recursively) has an unknown outcome and the service applies it late. The write may be refused because of that late operation, or it may be acknowledged while the service still holds it. Either way, a write to "d/x" must end up at "d/x".

A second problem: while a request's outcome is in doubt, a service that cannot answer reads of the change holds every following call for a whole retry budget. Such a failing read should not stall calls.

The client decides how to treat a late-applied batch using three helpers. `touches` asks whether any operation in a batch names `path`. `removed_by` asks whether the late operations leave `path` missing. `made_by` asks whether they created it. All three compare names for exact equality. A `DeletePath` of "d" or a `MovePath` from "d" to "e" therefore does not count as touching "d/x", removing it, or moving it anywhere. When such an operation is applied late, the client does not see that a later write to "d/x" was affected. The file probably ends up carried along to "e/x", or deleted, instead of holding the new contents at "d/x".

The fix is to make these helpers think in terms of containment rather than equality. I'll add `within(path, name)`, which is true when `path` equals `name` or lies below it. It checks the prefix and then requires that the next character is '/'. That boundary check matters, so that "dx" is not treated as below "d".

With that helper, `touches` becomes true in either direction: an operation on a directory above the path, or on a name below it. `removed_by` marks a path gone when a delete or a move-from covers it. It marks the path present again when a move lands on it or above it. It also marks it present when something is moved to a name below it, since that recreates the directory. Any other operation on a name at or below the path also means the path exists again. `made_by` accepts a move whose target covers the path. I considered having the service report affected paths instead. But the client already replays its own record of the late operations, so widening the name logic there keeps everything else the same.

The doubt read in `check_doubt` currently calls `get_change`, which probably retries transient failures under the client's retry budget. While the service keeps refusing that read, the call waits for the whole budget, and so does every call queued behind it. That wait buys nothing, because the reply's `previous_last_op_id` still exposes a late application afterwards. I'll make the read a single `GetChange` attempt wrapped in `retry_grpc_on`, arranged so a transient failure is not retried. The budget should still apply, so a call that has already waited past it is not sent. If the read fails, the doubt stays and the call goes ahead.

The tests need a way to wait until a released attempt has actually taken effect. I'll add a helper that polls `get_change` until `last_op_id` has advanced past a given op id by a given number of operations, giving up after 400 tries 50 ms apart.

The directory test runs four cases: move or removal, combined with the write coming either after the release or while both held attempts are still pending. In every case the snapshot must show "d/x" containing "again". A further `create_file` in each case makes sure the next call sees the late application.

The second test holds one `ApplyOps` to create doubt, then makes `GetChange` fail as unavailable. It clears the journal and checks three things: the next call succeeds, the journal records exactly one `GetChange`, and `in_doubt` still reports the held file; it then releases the held call.